Several windows, such as the colour sampler and the contrast window, are now to close on Escape or the standard Close keys the way the help viewer does. Tests need one common way to press a window's closing keys. Today each test searches the window's shortcuts by hand, and simulated key presses can miss a test window that is not active.

The help command test currently does its own search: it collects the QShortcut children of the shown browser, uses find_if to match the key sequence, checks that one was found and emits activated on it. Other tests will soon need the same steps for the sampler and contrast windows, since those now get their close keys through CloseByKeyboard and no longer override keyPressEvent. The user-input support header already holds dropFiles, so a pressShortcut helper fits there. I emit activated directly and don't send a key event because the desktop delivers a shortcut only to the active window, and a test window is not always active, so QTest key clicks could fail for reasons that have nothing to do with the feature.

The helper returns false when nothing matches so the caller can wrap it in QVERIFY. It also skips disabled shortcuts, since a real key press would not fire those either. The help test then shrinks to a single call. Tests should check that pressing the close keys on each window closes it, or for the sampler hands control back to its owner. LookAtWindow needs a guard for a window that is already gone by the time it closes.